The Forms test sources do not follow one layout style. Some test fixture classes open their brace on the class line and others below it. Constructor initializer lists, continuation-line alignment and comment spacing also differ from file to file. The code should read as if an automatic formatter had produced it, so that reviews show real changes and not whitespace noise.

In this test file, the class ApplicationTest and the helper ScopedAppHook put their opening brace on the same line as the class name. The ScopedAppHook constructor has its initializer and empty body all on one line. A continuation of the CreateWindowExW call inside the thread lambda is indented by a fixed amount rather than lined up under the first argument. The other files I am touching have the same kinds of drift. The style I am applying there puts class and struct braces on their own line, gives each initializer its own line with a leading comma, aligns wrapped arguments under the opening parenthesis, and uses one space before trailing comments.

I am applying that same style here by hand. Every edit is whitespace and line breaks only, with no token changes, so behaviour cannot change. The test worth having is that the suite still builds and passes, and that a formatting check over these files reports nothing left to fix. I still need to check whether the project already has a formatter configuration that should be updated to match.